Two gaps in the dialog bar and palette bitmap button behaviour need covering. First, after a close request tears the dialog bar down, its owner should be able to create the bar again and get the same close-button placement and the "Close the skyvista" tooltip. Second, the bitmap display window needs a palette bitmap button whose only picture comes from an in-memory bitmap rather than a resource. It should reject an empty image or an empty palette without showing any message box, keep working after the source image is released, size itself to the picture, and draw it exactly.

The existing close-request test only checks that the bar goes away, the owner survives, and no close or cancel command reaches the owner. Nothing checks whether the bar is still usable afterwards. A bar that is destroyed and created again could carry stale state from its first window, such as tooltip registrations tied to the old close button or cached button rectangles. So I extend that test: call `Create` again with `kTemplateId` on the same owner, then expect the close button rectangle to be {690, 4, 782, 30} and the tooltip for `kCloseId` to read "Close the skyvista". If either breaks, the fix probably belongs in how the bar resets its tooltips and layout on destroy.

For the bitmap display window, `CPaletteBitmapButton` has to accept a `Cmemdib` directly through `LoadBitmapFromMemory`. The window only has the decoded image in memory, so going through a resource name doesn't fit. The test calls `Reset` on the source image right after loading and then still expects a pixel-exact draw. That means the button must keep its own palette-mapped copy and not hold a pointer into the caller's image. The failure cases matter too. An empty `Cmemdib` has to fail, and so does a `Palette` that holds nothing. Both must fail quietly, which I pin by checking that `boxes->calls()` stays empty. `SizeToContent` must return false while no picture is loaded.

Once loading succeeds, the test pins the picture size to 155 by 26 for IDB_FEATURESU and expects no down picture. The button must then resize from its {10, 10, 300, 200} creation rectangle to {10, 10, 165, 36} in owner coordinates. After processing events, its client grab should match `faceImage("IDB_FEATURESU")` with zero differing pixels. With only one picture, the drawing code probably has to fall back to that picture for every state and not expect separate up and down images. That path still needs checking.